Every query that filters by a date range repeats the same pair of optional from/to bound checks, each with hand-typed parameter names. Callers should state the range once, with either end optional, so that the date filtering and its whole-last-day rule stay identical everywhere.

Right now each query builder, here in `conditions` and also in the summary and statement queries, tests `f.dateFrom` and `f.dateTo` for emptiness itself. It then calls `addDateFrom` or `addDateTo`, passing the column and the parameter names "rq0" and "rq1" every time. The rule that the upper bound is "before the next midnight", so that a time of day on the last day doesn't drop rows, lives only in `addDateTo`. The parameter names are duplicated at every call site. I'll replace both methods with one `addPeriod(column, from, to)` that skips an empty bound itself and owns the rq0/rq1 names. That works because no caller uses other names. Here the column stays "+drq" or "drq" depending on `alongIndex`.

The header comment and the other call sites need updating. An invalid date text should still throw AppError. Tests should pin down several cases: both bounds empty adds nothing; only from gives `>= :rq0`; only to gives `< :rq1` with the next day's date; and a row stamped late on the last day is still returned.